The Advanced run window's Save Database should not tie up the program or leave the window half-usable. While the database is saved, the window should take no input, show "Saving..." as its title, and ignore Escape or the close box. Afterwards it should come back enabled with its own title. The command line field should also be drawn on black whatever the style's colours. Today the run-window tests only save screenshots and check that the files were written, so neither behaviour is actually verified. We need tests that fail when either one regresses.

The run-window fixture binds `state` to `session.state`, and one test reads `session.state.software_items` directly. Session now hides its state behind `whole_state()`, as the other test fixtures' SetUp code shows, so this file has to follow. I switch the reference and the direct read to `session.whole_state()` and change nothing else in those tests.

The last test here, ScreenshotsOfTheRunWindows, opens the software list, own image and advanced run windows. It saves a PNG of each into ORVEL_GUI_SHOTS_DIR and asserts only that `save` returned true. It pins down nothing about how the windows behave or look. The two things I care about now are the advanced window's database save running as a job, and its command line field staying black. The screenshot test checks neither, so I am replacing it with two tests that do.

For the save, I open an AdvancedRunWindow on machine 1 and set `state.database_changed`. I script a Yes for the "Save Command Line Data?" question and call `save_database()`. Right after that call the job is still running, so the window must be disabled and titled "Saving...". Then I call `reject()` to stand in for Escape or the close box, and wait with `guitest::wait_for_jobs()`. After that the window must still be visible and enabled, with its title back to "Running Metal Slug". `database_changed` must be cleared, and the file at `database_path(state.settings)` must be non-empty. The rejected close is the edge case that matters most: a dialog closed mid-job would leave the job's completion writing into a dead window. `database_path` needs settings/settings.h, so I add that include. I assume `file_size` is already reachable from the test helpers, but that needs a look.

For the black field I could compare against a stored reference image, but that breaks with every style, font and DPI change. Instead I grab the window and sample pixels inside the command line field. I start to the right of the text, at the text's advance plus 16, and go up to 8 pixels short of the field's right edge, every 4 pixels along the vertical centre. Each sample's lightness must be under 40. Points are scaled by the image's device pixel ratio, so HiDPI grabs sample the right place. If the command line were ever so long that no gap is left, the loop would silently check nothing. So I first assert that the start lies left of the end. The field's rectangle comes from mapping the line edit to the window, through a `commandline_field()` accessor on the window.

I still save advanced_run.png into the shots directory for people to look at, but the test no longer depends on that save. The software list and own image shots go away, since nothing was checking them.

Other test fixtures change the same way from `session.state` to `whole_state()`. The main window code itself moves to narrower accessors like `settings()` and `current_position()`. Those are separate edits. This file only needs to compile against the new Session and to carry the two behavioural tests.